Right-clicking a text column (a stringvar_ column) in the registry key list opens a separate string-variable edit popup instead of the registry menu. This happens both in the project's registry pane and in the registry key wizard window. As a result, the menu's other entries cannot be reached from those cells. The behaviour also differs from the string grid, where every cell gets its own menu. Every cell of the registry key list should show the registry menu on a right click. The string variables should stay available for the texts through that menu's Paste.

Right now the rbuttondown handler on dw_regkeys in uo_project_registry first selects the clicked row. It then looks up the parent window and calls fu_show_edit_popup. That static helper checks three things: the row is in range, the clicked object is a column whose name starts with "stringvar_", and nv_stringvar_popup is a registered class. If all three hold, it creates the popup object, triggers fnv_show_popup with the window, the datawindow, the coordinates, the row and the clicked object's details, and then destroys it. When the helper returns true, the handler stops, so the registry menu does not appear on a text cell once the popup was shown. w_regkey_wizard does the same on its own dw_regkeys.

I want one menu for every cell, matching the string grid, with the string variables offered through the registry menu's Paste rather than a second popup. The simplest fix is to drop the special case entirely rather than keep the helper behind a flag. Every right click then refreshes the components and shows m_popup_registry_wizard in the pane, or calls show_wizard_popup in the wizard. With no callers left, fu_show_edit_popup and its declaration in the header can go too. The find_parent_window lookup in the pane's handler becomes unused as well.

Whether that Paste entry really lists the string variables depends on the menu's own code, which still needs a look. Any remaining references to fu_show_edit_popup elsewhere also need checking. A test should pin down that a right click on a stringvar_ column shows the registry menu and selects the row. It should also cover a click outside the rows: the row guard keeps the selection unchanged, yet the menu still opens.